The level checker and the game deal a level's first board in two different ways. The game fills holes by their hole definitions, re-rolls balls that form runs, redraws the board a limited number of times and then scatters the word's letters. The checker uses its own colour-picking loop. So a "first board has no run" or "a move exists" verdict from the checker says little about what a player actually gets. Both should deal boards by the same rules. The checker should also stop counting swaps of black balls, which a player cannot move.

Right now `TGameBoardControl::SetupLevel` deals the board itself. It runs up to `kMaxSetupDraws` attempts. Each attempt rebuilds `LetterMask` from the word and calls `CreateHoleBall` for every hole in play. That function switches on the hole's type: 'B' gives a black ball, 'C' a fixed or random colour, 'R' a random ball with a possible bonus, and 'W' a letter. After that, up to five passes re-create any 'C', 'R' or 'W' ball that sits in a chain. `PlaceRemainingLetters` then swaps leftover letters onto plain balls. The checker's `SetUpFirstBoard` follows none of this. It tries the level's colours in a random order and takes the first one that makes no run. It knows nothing of hole types, black balls or letters. Two separate algorithms means the checker validates a board the game never produces.

My fix is to pull the deal out into one shared routine, `DealFirstBoard`, that works on plain data. It takes a `TDealRules` (web, shuffled colours, hole list with level, angle, type and colour, word, the black and letter type positions, an empty matrix and a random-ball callback) plus a random source. It returns a `TDeal` with the dealt board and one `TDealtBall` per hole. The checker and the game both call it. The colour shuffle in `BuildColorMap` moves into `ShuffleLevelColors` for the same reason, so both sides map colours identically. I could have made the checker drive real widgets, but that drags the whole board control into a check that only needs a matrix.

On the game side I am splitting `CreateRandomBall` into two steps. `RandomBall` produces a `TDealtBall` from a given random source. `MakeBall` turns a dealt ball into a widget: a letter bonus when `Letter` is positive, otherwise the bonus type by its index, passing `BonusColor` when it is set. Because the dealt colour is already a mapped value, `MakeBall` calls `CreateBall` with `false` rather than `true`. For colour bombs and repaints, `RandomBall` likewise stores `ColorMap[color]` directly as `BonusColor`. The bonus type is recorded as its position, found by comparing pointers across `BonusTypes`. `BonusTypePosition` supplies the black and letter positions to the rules.

`SetupLevel` keeps the same hole filter as before. It skips level-0 holes, clears old balls, and skips holes beyond `Web.Levels` and broken ones. It collects the remaining holes in order alongside `rules.Holes` so each dealt ball lands on the hole it came from. A dealt ball with `Made` false leaves its hole empty. The checker has no weighted bonus window, so it passes fixed positions 0 and 1 for black and letter. For its hole list it upper-cases the hole type, and it treats a level without hole definitions as all 'R'. `CreateHoleBall`, `NextLetterIndex`, `PlaceRemainingLetters`, `LetterMask` and `kMaxSetupDraws` all go away. `LevelCheck` needs the new includes, and the header needs `BoardDeal.h`.

Separately, `HasChainMakingSwap` currently counts a swap involving a black ball as a valid move. With black balls now actually appearing on the checker's boards, that would give false positives. Both cells of a swap must therefore be non-black.

Tests should cover three things. First, for a fixed seed, a level's dealt board contains no chain whenever the checker accepts it. Second, fixed-colour and black holes keep their colours, and letters end up on balls or are dropped as the shared routine decides. Third, a board whose only chain-making swap involves a black ball is reported as having no move. It is also worth checking that the game, fed the same random sequence, builds widgets whose colours match `TDeal::Board`.